The child-process helper used by the end-to-end and ctl tests hands back raw waitpid status words. Because of that, every caller either decodes them with its own helper or compares against shifted values like 2 << 8. The helper itself should report a plain exit code, distinguish death by a signal, and keep Terminate consistent with WaitExit, so tests can compare results directly.

Right now WaitExit returns the raw status from waitpid, or -1 on timeout. Terminate sends SIGTERM, waits, then SIGKILLs and does a blocking waitpid, returning that raw status too. The end-to-end tests wrap every call in a local ExitCode helper, which maps a signal death to -1000 minus the status. The ctl test compares against 2 << 8 instead. A Started accessor also sits in the header. Since Pid already reveals the same thing, it can probably go once I confirm nothing calls it. I want the decoding done in one place: WaitExit gives WEXITSTATUS for a normal exit, 1000 plus WTERMSIG for a signal, and -1 while the child still runs. I'm choosing 1000 so that signal deaths cannot collide with exit codes, which never exceed 255.

Terminate then just chains: SIGTERM, WaitExit(5000), and if that is still -1, SIGKILL and WaitExit(5000) again. The result matches WaitExit, and there is no second blocking wait path. The destructor can call Terminate inline, because Terminate already returns early when there is no live pid.

Taking args by value lets me prepend the program name without making an extra copy. A shared helper can build the null-ended pointer arrays for both argv and the environment.

The tests then drop ExitCode and compare against 0, 2 and 255 directly, and the header comments are updated to describe the new returns. A test should pin down three things: a bad-arguments run yields exactly 2, and the second copy yields 255. Terminate on a clean shutdown should yield 0.